On Windows, when two controls on a form overlap, the stacking order does not match the other platforms. The earlier control can also paint over the later one, depending on which repaints last. Later controls should always appear above earlier ones they overlap, consistently on every platform.

In Form::load each row is turned into a child window, either through createPictureBox or createControl, and that window is registered in byWindow and byId. Nothing sets the sibling Z-order or clipping, so Windows uses its defaults. Without WS_CLIPSIBLINGS, a child paints its whole client rect even where a sibling covers it. Whichever control repaints last wins, so an earlier control can cover a later one. The Z-order a new child gets by default also probably doesn't put later controls on top.

Right after creation, while I have native.window, I'll OR WS_CLIPSIBLINGS into the style. Then I'll call SetWindowPos with HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the order changes. Because controls are created in row order, each new one goes above all earlier ones. Doing it per control here is simpler than fixing the order after the loop. It also covers both creation paths. The case to check is style changes after creation: Windows may cache some style bits until a SWP_FRAMECHANGED. Clipping is applied at paint time, though, so it should take effect. A test should overlap two controls, force the earlier one to repaint, and confirm the later one stays visible on top.